Function definitions in the downloader source, and in the helpers, fuzzers and test servers around it, open their body brace on the same line as the signature. That clashes with the brace style the project wants for function bodies, where the opening brace sits on a line of its own. A constructor with an initialiser list and an empty body is also squeezed onto one line. Please bring these files into line with that style so they read consistently and formatter runs stop producing noise. Behaviour must not change at all.

The downloader file defines a handful of free functions and members: writeToPartFile, failureOfCurl, failed, the Session constructor, download, run, outcome and announcedLength, plus FileDownloader's constructor, download and setStallTimeout. In the anonymous namespace there are moduleMutex and lastOk, and then DownloadToFile, DownloadFile and lastDownloadOk. Every one of them puts its opening brace at the end of the signature line. The FileDownloader constructor goes further and writes its empty body as a trailing pair of braces after the m_session initialiser.

This is a layout problem and not a logic one. The wanted convention is that a function body's brace starts its own line, the Allman style for functions only. Control statements such as the switch in failureOfCurl and the if blocks keep their braces inline. So I move only the brace that opens a function definition. Where a signature wraps, as with Session::download and FileDownloader::download whose Progress parameter continues on an aligned second line, the brace goes on the line after that continuation and not after the first line. The empty FileDownloader constructor gets its braces on two separate lines under the initialiser, matching the other constructors with initialiser lists.

I can see two ways to do this. One is to edit by hand only where I notice a problem. The other is to switch the formatter so function braces break, then reformat the whole tree. The second keeps the change mechanical and stops the style drifting back. The same one-line brace pattern runs through the fuzz helpers (decodeInput, require), the fuzz entry points, the process-lookup code (findProcessInList, KillProcessByName and the rest), and the test servers: ChildServer, NginxServer and ScriptedServer with their loopback and socket helpers. So I apply the change across all of those together rather than file by file. The formatter configuration itself probably needs a look to confirm it is set to break before function braces. Otherwise the next formatting run would undo all of this.

There are a few edge cases. Defaulted destructors such as Session::~Session() = default and FileDownloader::~FileDownloader() = default have no body, so they stay as they are. Lambdas, for example the ScriptedServer thread that calls serve(), keep their inline braces, because the rule covers named function definitions only. Inline functions in headers, such as decodeInput, follow the same rule as out-of-line ones. Comments that sit above a function stay attached to it, for example the note that process-wide downloads happen one at a time and the one about Debian's pyftpdlib. I must not reflow any other part of those lines either. The return 0 comment in writeToPartFile and the pollMilliseconds clamp stay exactly as written.

Nothing else should move. There are no signature changes, no reordering and no changed includes or namespaces. Because only whitespace changes, headers that declare these functions are unaffected. Any callers, the fuzz targets and the tests compile exactly as before.

No new behavioural test makes sense here. The real check is that the whole project builds and the existing downloader, process and fuzz-adjacent tests still pass unchanged. A formatter check in CI, or running the formatter in dry-run mode over the tree, should report zero differences afterwards. That pins the style, so a later edit that puts a function brace back on the signature line is caught automatically.